A save to a FIFO or a slow device can block for good in open, read or write. Ctrl-C then cannot end it, because an interrupted call is simply retried. A save should stop on a request to stop, leave no temporary behind, and leave the old file as it was. A save by rename should also keep the target's extended attributes (user attributes, access control lists), and the header comment should say all this.

The header comment of this save module says a rename-based save keeps only permission bits and owner. It falls back to an in-place rewrite for non-regular targets, hard-linked files, owners it cannot reproduce and similar cases. It says nothing about signals. In the code, write_all retries on EINTR with a bare continue, and the open in write_in_place is not retried at all, so a Ctrl-C during a write to a pipe that nobody reads goes unnoticed. I want each EINTR to run the interruptible call's check at once, using a new interruption_point_now next to interruption_point in base/interrupt.hpp. That check throws Interrupted if a stop was requested and otherwise makes the call again. A short write also needs the check, because the signal may already have been handled and the next write would block. Throwing is better than returning an error string, because the caller's interrupt handling already expects Interrupted, and the RAII descriptors and temporaries unwind on the way out.

Extended attributes belong to the same fidelity rule. If the caller cannot put them on a new file, the save falls back to writing in place, and the comment's list of fallback cases grows to cover this. Tests should cover Ctrl-C on a FIFO target that nobody reads: Interrupted is thrown, no temporary is left, and the target is unchanged. They should also check that xattrs and ACLs survive a rename save.